In the new-quote wizard, the hourly-rate page accepts any hourly rate, flat amount or flat hours and stores them when the user moves on, even values no quote can sensibly use. The wizard should refuse such entries with a warning and keep the user on that page. Nonsense then never reaches the new quote, consistent with the other input checks.

Today, when PageChanging in TDlgOfferteNeu leaves stepStundensatz, it calls StoreStundensatz unconditionally. Whatever eStundensatz, ePauschalbetrag and ePauschalstunden hold is written, however far out of range. Other places (the Zusatzarbeiten options page, the room details dialog) now ask EingabeFehler with a record type and field name whether a value is acceptable. I want the wizard to use the same central limits under etVertrag instead of hard-coding bounds here, so the rules live in one place. I check each of the three values in turn, field names first. On the first refusal I show its message as a warning, set ACancel and return before StoreStundensatz runs, so nothing partial is stored and the page stays put.

Edge cases: only leaving this page triggers the check, in either direction. Whether a zero or empty flat amount counts as valid depends on the limits in EingabeFehler and probably needs a look. A test should pin down that an out-of-range rate keeps the page and stores nothing, and that valid values still move on and are stored.